When a player joins a game late, their welcome line is held back until the host finishes sending the recent chat. If the host is slow or never sends the end of that history, the player sees no welcome. The welcome should appear as soon as the join goes through, and the host's recent lines should slot in above it, in their colours, until the host's own end marker. Anything after that marker is ignored. When the host starts the game, it should wait for every member to receive the start. It should name anyone who did not. If the start could not be sent at all, the game should stay locked and say so.

Today a late joiner's chat history is appended at the bottom of the chat as each ChatHistory line from the host arrives. Each line is marked with a leading dot and drawn in the sender's colour. The welcome is added only when the host's own empty end marker arrives. History addressed to someone else, history from anyone but the host, and another player's end marker are all dropped. The join-order test confirms this: the welcome is not the last line until the end marker comes. So a joiner whose host is slow, or never sends the end, waits with no welcome at all.

I want the welcome added right after the join's messages. History that arrives afterwards then has to go above the welcome, not below it. The chat panel only appends, so it needs a way to put a line in above the lowest few lines and push the older lines up. It also needs a running count of lines added, so the lobby can work out how many lines now sit below the point where history belongs. I prefer this to buffering the history and flushing it on the end marker. Buffering brings back the same wait, and it keeps the welcome off the screen. Each new history line goes directly above the welcome, which pushes earlier history up. In the test, "before you came" moves from the line above the welcome to the one above that when "still before" arrives. A line that would land above the top of the panel is already out of sight, so the insert simply does nothing. Once the host's own end marker has come, later history is ignored. Another player's end marker must not close it.

The late-joiner test should pin down several things. The welcome is last immediately. The first history line sits just above it, in colour 4's entry from kColourTable. Forged and misaddressed history is still dropped. Another player's end marker does not stop history. After the host's end, a further line is ignored and the order stays put. The join-order test loses its manual end-marker delivery and simply expects the welcome.

The host's start needs the same care. StartGame should announce that it is waiting for the members to take the START. It should then wait for delivery, bounded by a fixed time on Lobby. Each member who did not receive it gets a line with their name. For an id not in the player rows, I fall back to the number itself, so 77 is shown as "77". After that come the usual "Starting game", the launch, the closing of the lobby's network session and the option string handed to the game. If the send itself fails, nothing is launched or closed and no delivery wait is asked for. The chat gets a "not sent" line and the phase goes back to HostLocked, so the host can try again. That needs three new text ids after the reconnection ones.

I write this as one table-driven test with four cases: everyone took it, one silent member, an unlisted silent id, and a failed send. Each case resets the phase to Browsing, hosts, refreshes the players, locks, and then starts. For each case the test checks the phase, the chat's last lines from the start click on, whether an option string was produced, the close count, and the delivery wait passed to the network. That wait is the constant in three cases and -1 when nothing was sent. The fake network has to report a send result, a list of undelivered ids and the wait it was given.

Other paths must not pull the lobby out from under a launch that is waiting. Opening a provider, closing the network and refreshing the games should all do nothing while the phase is Starting.